The line picker on the purchasing bills always opens at a fixed spot: low on the screen, beside the bill window. It can hang partly off the screen, or sit on top of the grid cell the clerk types into after a pick, so the clerk cannot see what they type. The picker should stay wholly on its screen and clear of that cell. The tests should check that, not a fixed pixel position.

Today place() puts the picker's frame a per-kind gap above the bottom of the screen's full geometry. Its left edge sits 150 pixels right of the bill window's frame. The pickerSearch test matches this exactly: the frame's bottom at the screen bottom minus 30, the left at the bill's left plus 150. It does so only on the offscreen platform, because a real window manager reports the frame late. That check ties the test to the old placement. It says nothing about what the clerk cares about, which is seeing the whole picker and the cell they type into.

Placement is being reworked elsewhere. It now uses the available geometry, may narrow or shrink the picker so the typing cell stays visible, and repositions after a pick that does not hide it. So the exact-figure assertion has to go. In its place I use the shared pickerInTheWay helper from the test support code. It returns why the picker's frame leaves the screen's available area or intersects the current grid cell, and an empty string otherwise. The wait goes through QTRY_VERIFY2, because a window manager frames and moves the picker at its own pace. That also lets me drop the offscreen-only guard, and the failure message names the offending rectangles. The comment above pickerSearch_data should describe the new promise.